When the program writes over a file the user owns (a copy, an unzipped entry, a download), the atomic writer replaces it outright and the user's old bytes are lost. A user's file that is overwritten with different content should go to the trash so it can be recovered. Rewriting it with the same bytes should leave the trash untouched. The program's own files (settings, index, logs) should still just be replaced.

Today the atomic writer's Commit flushes the temporary file and renames it over the target. Whatever stood there is gone, and the writer cannot tell a user's file from the program's own. The file operations code already has a way to put a finished file in place that sends a differing old file to the trash and reports this in the result's keptOld (PutInPlace). Rather than copy that logic into the writer, I let the writer take a choice of what happens to the old file, with kReplace as the default, and hand the temporary file to PutInPlace when keeping is asked for. PutInPlace removes the temporary file itself if it fails. The default keeps every existing caller of the writer and of WriteFileAtomically on plain replacement, so settings and logs never fill the trash. Callers that write user files still need a look so they can opt in.

The test should point the home trash into the test folder, which means sharing the scoped XDG_DATA_HOME helper between test files. It writes a differing file with kKeepInTrash and expects keptOld. It writes the same bytes again and expects keptOld false. It also rewrites a second file with the default, then checks that the trash holds only the first file's old content and that both targets read the new bytes.